The chat room screen has several gaps. Tapping the horn banner or the host's name in the title bar does nothing. A viewer's mount entrance and lottery winnings never appear. There is no gift-effect switch for VIP viewers. The combo-send button has nowhere to sit. Logging in from the room, including via recharge, never reports back, so the room does not re-enter or resume its paused player. The viewer's own card leaves the room. The room should cover these itself, so a guest or a viewer who switches rooms gets a consistent room experience.

Right now the room drives its two gift queues from the video's tap recogniser. A 100 ms timer calls giftMessages_->handleGiftTimer and a 500 ms timer calls handleGiftLongPressTimer. Each tick also calls one of two static std::function hooks, giftTimerHook and giftLongPressTimerHook, which were meant for an outside gifts subsystem to plug into. The gifts side now installs itself through GiftsInRoom::install and talks to the room through gifting_, giftMessages_ and RoomGiftHooks. So those hooks are dead weight, and I am removing them from this file and from the header. Keeping them would leave two paths driving the same queues.

Login is the part most likely to go wrong. toLogin sets isLoginning_ and presents whatever ScreenFactory makes for "Login". Nothing hands the result back, so onLoginSuccess is probably never reached from the room. A cancelled login also leaves isLoginning_ set and the player paused. I am switching to AppLinks::table().openLogin, which takes a success callback and a "gone" callback. The gone callback fires when the navigation controller is destroyed, so it covers success, cancel, backing out, and a refused presentation where the nav is deleted right away. The new loginScreenGone resumes the player only while isLoginning_ is still true. onLoginSuccess clears the flag first, so a successful login does not resume twice. Both callbacks capture a QPointer to the room, because the login screen can outlive it. onClickCharge no longer opens the login for guests. It lets extras_->loginAlert() show its alert and stops there, and it also refuses when the user id is below 1.

The horn and title-bar taps are direct. The chat input's hornTapped signal dispatches on dispatcher_->mTypeId: 0 opens mLinkId as a web page, 1 switches rooms, and 2 opens the fruit game, with the first and the last used only when its AppLinks entry is set. The room switch has to be a no-op when the link is this room's roomId or hostId. Otherwise it tears the room down and re-enters the same room. A real switch follows the same sequence the remote-notification path uses: stop the video, detach and close the chat service, clear the room state, re-init, reattach, then request entry. Every fresh entry also asks gifting_ to reload the gift store if one was requested.

For display, I am adding a giftView_ container at the video's lower right for the combo view, and gifting_ gets it in viewDidAppear. It and the shake button are visible only when the tab state's floatsShown is set. The VIP gift-effect switch is created lazily, because it may come back null. It sits at the top right, is toggled by the tap that toggles the title bar, hides with the title bar's timer, and is deleted in releaseMemnory. GiftMessages asks it whether gift animations are turned off.

Both new animations have to survive the room or the label going away. The mount banner and the lottery label are driven through QPointer guards. The lottery label pauses the effect queue with setGiftCanPlay(false). I attach the release to the label's destroyed signal as well as to the end of the animation, so the queue is never left blocked. Deleting an earlier label first fires its release, and then the new one pauses the queue again.

Tests should pin down the following. Each horn type goes to the right link, and a horn linking to the current room does nothing. A cancelled login resumes the player and clears the flag. Gift playing is re-enabled both when the lottery animation ends and when the label is destroyed early. Prizes above 1000 use the gold colour. The floats are hidden on every tab whose state does not show them.